The locale test for `Language::ForLocale` is heavier than it needs to be. It uses a struct table pairing each locale with an expected code string, and it only compares codes. The test should read as two plain groups, locales that give Russian and locales that give English, and it should compare the languages themselves so a regression is obvious at a glance.

Right now the test builds a local `Case` struct holding a locale and an expected code, then loops over fourteen cases comparing `Language::ForLocale(c.locale).Code()` to `"ru"` or `"en"`. The expected values fall into only two kinds. The repeated code strings hide that split, and a code string check is one step removed from what the function returns. I'll split the table into two loops over plain locale lists. The first covers "ru_RU.UTF-8", "ru", "ru-UA", "RU_ru", "C", "C.UTF-8", "POSIX" and "", and expects a default-constructed `Language()`. The second covers "en_US.UTF-8", "en-GB", "en", "de_DE@euro", "uk_UA.UTF-8" and "zz", and expects `Language::English()`.

This relies on `Language` having `operator==`, on gtest being able to print it, and on `Language::English()` being available. I still need to check these and add them if missing. Streaming `<< locale` keeps failures traceable. The same set of locales stays pinned, including the casing variant "RU_ru", the empty string and the C/POSIX fallbacks to Russian. Code-string checks still belong in `CodesAndNames`.